When the X server disappears after it has answered a connection request, but before XOpenDisplay has finished its own first requests, the connection fails inside XOpenDisplay. At that point no per-connection exit handler is set yet, so Xlib ends the whole process. This can happen to an open made on the helper thread. In that case the open should simply fail and return no display, the way a timed-out open does, and the program should keep running instead of exiting under the user.

Today open_on_helper calls XOpenDisplay on a helper thread and then, under the PendingOpen mutex, does one of two things. If the caller has set given_up, it closes any display it got and clears open_hanging. Otherwise it stores the display, sets done and notifies the waiter. The process's IO error handler, note_io_error, just returns 0. Returning from an IO error handler lets Xlib's exit path run. A connection that breaks partway through XOpenDisplay has no per-connection exit handler set yet, so the process ends.

To avoid that, the IO error handler has to know whether it is running on an open's helper thread, and which open. The handler has no other way to reach the open, so I'll keep a thread_local pointer to the PendingOpen and set it only around the XOpenDisplay call. I'll move the "last word" logic into a shared finish_open. Then the normal path and the error path both either hand over the result (here a null display) or clean up when the caller has given up. After finishing, the thread must never return, so it parks in a pause loop. That leaks the half-made connection and the thread, but nothing else is owned there. The PendingOpen stays valid because open_on_helper has not returned, and the shared_ptr it takes by const reference stays alive for that call. On any other thread open_here is null and the new function does nothing, so error handling elsewhere stays as it is.

The header needs a declaration, and note_io_error has to call it. A test should break the server between its answer and XOpenDisplay's first requests. It should check that x11_open_display returns null and the process survives. It should also check that a late failure after given_up resets open_hanging so later opens can go through.